When a running copy of Cadrel holds the workbook lock, its lock file can be removed and another copy can then take the lock or write the workbook. Today the first copy keeps saving over the workbook as if nothing happened, and that overwrites the other copy's work. Wanted: such a copy notices it has lost the workbook, stops saving over it, keeps its own changes beside it, and tells the user plainly. Separately, a load whose state passes its check but whose history is damaged should keep every sheet, the same way a damaged history found later by the check already does.

Right now the persistence class keeps an optional `lock_` and a `locked_elsewhere_` flag, and it trusts the lock for as long as it holds the descriptor. Nothing checks that the lock path still names the file we locked, or that the workbook file is still the one our last job left. So I keep the workbook's file state as the last job saw it, in a new `file_state_` member that `load_outcome` sets from the loaded result. A save job can then compare that state with the file it finds, and use the lock's file identity to tell whether the lock path still names our lock. When the save finds the lock lost, it reports `kept_changes`. `handle_result` then drops `lock_` and shows a new status saying the window no longer saves and refuses edits. The status names the file the changes were kept in, or the error if they could not be kept. I want this message separate from the locked-elsewhere one because the situation is different.

For damaged history I pull the existing "start a history of its own" path out of `check_outcome` into `keep_sheets`. That way load can use it too when the document is still empty. The test should pin down three cases. With nobody else about, the save takes the lock again and saves. When another copy holds the lock, or the workbook was rewritten, the save writes nothing over the workbook and keeps its document beside it.